The console report of the CLI falls behind what the preview engine now does with update runs and loudness. A song whose preview is kept only says "up to date", even when a joined file is being made or was itself kept. A joined file that is up to date says nothing. The summary and the dry-run footer count pieces and songs wrongly when a join reuses songs' own previews. A limiter's work on the peaks is never reported. The joined file's measured loudness is never told. Dry-run commands show only a decoder in front of the pipe. The report should tell all of this plainly, so a user can see what was kept, taken, limited or lowered.

ConsoleReport today handles an up-to-date song in one way. In progress mode on a non-terminal it prints the count, "up to date:" and the preview. It gives no sign of whether that song feeds a join or whose preview was taken as a piece. The engine can now keep whole joined files, and it can take a song's existing preview as a piece. joinedReady has no branch for a joined result that is upToDate, so such a join falls through to the not-made line or to silence. I want one shared wording for kept files: a static KeptLine that gets the result and whether a join is in play. Both resultReady and the new upToDate branch in joinedReady will use it. For a kept join I append its waveformProblem when it has one. I print the line when there is a problem, or when progress mode runs off a terminal, which matches the per-song rule.

Command printing assumes one optional decoder in front of a pipe. A limiter now produces its own command line that feeds the encoder, and that can make more than one run. I change commandText and printCommand to take a list of command lines, each followed by " | ". A small static pipedInto helper prefers result.pipedFrom and falls back to the decoder. Both callers, the JsonPlan planned commands and the dry-run printCommand, go through it. That way a result without a limiter prints exactly as before. The header defaults change from std::nullopt to an empty list.

printHeldBack only knows heldBack and capped. Loudness::Adjustment now has an optional limited amount. I treat it as worth reporting only when it is at least 0.05 dB, so a value that would round to 0.0 at one decimal never shows. Held back and limited can both be true, so I give that pair its own combined line. Then come held back alone, limited alone ("its peaks limited by up to %3 dB") and capped. After a joined file is made in progress mode, and when it carries a loudness, I also print JoinedLoudnessLine. That line gives what the join measures once encoded, which is the only point where its true peak is known.

The summary needs the most care. printSummary counts made and notMade. When a join takes a song's own preview, that song is neither made nor not made, but it is a piece. I count pieceTaken, add it to both made and toMake for the joins messages, and pass both numbers to joinsSummary(pieces, songs). The old joinsSummary(made), which counted against total(), goes to a joins file along with the new helpers. When every join was kept (allJoinsKept), the summary simply says "nothing to make". When there are joins and kept previews, the "up to date: N" note becomes joinsKeptNote. namesNote is appended once for numbered names, earlier-version marks and orphans. The dry-run footer follows the same split: with a join it uses joinsKeptNote, plus "the lines above make the others" unless every join is kept. finished also calls printOrphans, whether or not the mode is progress.

Edge cases I need to watch. If limited is present but below 0.05, the old held-back and capped lines must still appear. The interrupted summary keeps priority over allJoinsKept. With a single join that was not made, the "pieces were cut" message must count taken pieces, or a run made only of reused previews would fall to the wrong branch. The not-made list must still leave out taken songs, which holds because they are upToDate.

Tests should pin down several things. The three loudness lines and the 0.05 threshold. Piped commands with two runs and with a decoder only. The kept-join line with and without a waveform problem. The summary counts when some pieces are taken. "nothing to make" when all joins are kept. The dry-run footer with a join, both when every join is kept and when some are not.